The two-operand row loop, with its zero-divisor flag masks, lives in the scale-factor arithmetic code. The one-operand block row loop lives in its own header. Both loops do the same lead, aligned-body and tail walk, so they should sit together and other two-operand kernels can reuse the loop.

That header also depends on the old fixed 16-byte SIMD layer, which the kernels are leaving for the width-generic vector layer. It should stop depending on it.

Outputs, flag masks and store behaviour must stay exactly as they are for every row length, alignment and aliasing case.

Today this header holds `block_row`. It runs a block operation over a row of any length. The elements up to the destination's first aligned boundary (found by `lead_to<Al>`) and the tail after the last whole block go through the same `op.block`. When the row holds at least one block and its output does not overlap its input (checked by `apart`), the lead and tail are run as whole blocks overlapping the aligned ones. Otherwise they are run on padded copies via `partial_block`. `kAlignOf` takes `Op::kAlign` when the op names one and otherwise falls back to `simd::kVectorBytes`. `lead_to` and `apart` are defined locally here. The two-operand version, `partial_block2` and `block_row2`, sits in the scale-factor file next to `shift_of`, even though nothing in it depends on scale factors.

The move to the width-generic vector layer drives this. The copy and fill kernels now call `lead_to<vec::kBytes>` and `vec::put<true>` with the new header included. If `lead_to` stayed private to this file, it would be duplicated or reached through an odd include. So I drop `lead_to` and `apart` from here and rely on the new vector header (or `map.hpp`) to provide them. That still needs checking once the vector header is settled. The include switches from the old SIMD header to the new one. `kAlignOf`'s fallback becomes a literal 16. That fallback was the old vector width, and tying it to `vec::kBytes` would quietly widen the alignment for ops that never asked for it. Ops built on the width-generic vocabulary name `kAlign` themselves.

I could leave `block_row2` where it is and only repoint its includes. But it is a generic loop that mirrors `block_row` line for line. Keeping both in one place keeps the lead and tail rules from drifting apart, and it lets any two-operand kernel use it without pulling in the scale-factor machinery. So I move it here unchanged and extend the header comment to cover it.

The move keeps several details that matter. `partial_block2` pads the first operand with `A(1)` and the second with zeros, so the padded lanes never set a zero-divisor bit. The `static_assert(K <= 64)` keeps one flag bit per element. `overlapBlocks` needs `n >= K` and the destination apart from both `a` and `b`; an in-place division must take the padded-copy path, or the overlapping tail would read results already written. `lead_to` returns 0 for a destination misaligned to its element size, so the whole row then runs through the cached path. The non-temporal loop is used only when `dst + i` lands on `Al`, and it ends in `_mm_sfence`. When `n` is smaller than the lead, `i` is clamped by `std::min`.

The scale-factor file has to include this header, and anything that reached `block_row2` through it needs a look. I also need to confirm that nothing else still uses `simd::kVectorBytes` via this header's include, and that `_mm_sfence` stays visible through the new include.

Tests should run `block_row2` over lengths below, at and around multiples of `Op::kBlock`. They should use destinations at every offset up to the alignment, including one misaligned to the element size, and in-place rows aliasing either operand alongside disjoint rows. Cached and non-temporal results must be identical. A zero divisor placed in the lead, the body or the tail must be flagged. A row with no zero divisor must return 0 flags even when its padded lead or tail is computed.